Disc images described by a sheet (such as a CUE sheet) go straight to libcdio today. It reads such a sheet's audio only from a file named after the sheet, so images whose sheet points at other files fail or are rejected. The ripper and the player should read sheet-described images themselves, through the same drive interface physical drives use, so they rip and play reliably. Images libcdio handles natively, such as NRG, should keep working.

The drive header says disc images never come through IDriveHandle. Only physical drives use it, and every image is opened with cdio_open. That is why the image check has to warn that libcdio reads a CUE sheet's audio from the .bin named after the sheet. Now a sheet image gets its own drive, so the header comment has to say that instead. The player also has to open images without knowing what kind they are, so I am giving it a factory that returns a handle. For NRG and similar images, which libcdio still reads, I need a function that wraps cdio_open in the existing TCdioDriveHandle and returns null if the open fails. The caller holds the libcdio lock, and I will document that.

I prefer this to adding special image branches inside the player. The session code checks IsImageSheet before it falls back to cdio_open. Its image ranges skip paranoia, since the files already hold the samples exactly. The sheet data-file checks in the image check go away. Tests should confirm that OpenCdioImage returns null on a bad path, and that ripping a sheet image returns its samples unchanged.